A reader blocked on a curl transfer waits until bytes arrive, the transfer finishes or it pauses, and nothing else can wake it. When a segmented download hands the rest of a stalled connection's range to another connection, the stalled reader should be woken from another thread and fail promptly. The session should stay usable and any bytes already received should still be handed out.

Today FillBuffer loops, and when the buffer is empty it calls RunUntil with a predicate that only looks at Unread(), finished_ and paused_. A connection whose server has gone quiet therefore sits in that wait forever. The segmented fetch has already given the bytes past its segment to another connection, so it needs to tell this reader to give up and request the rest. I'm adding an atomic interrupted_ flag and an Interrupt override that sets it with release ordering and calls curl_multi_wakeup on the pump's multi handle, so the blocked poll returns and re-checks the predicate. Closing the transfer would tear down state from a foreign thread. A flag plus a wakeup leaves everything to the reading thread.

The predicate now also checks the flag. Before waiting, FillBuffer throws InternetException kAborted if the flag is set. That check sits after the unread-data path, so bytes already buffered are still handed out first, which matches the interface comment. The test should cover a stalled first answer that is never released and show the download still completes.